Completing a database query today goes through one central callback that the pipeline's creator supplies. That callback has to switch on the query's kind to work out what to apply. Cancellation sits elsewhere and also decides by kind which queries serve only their poster. As a result, every new kind of query means editing several distant places, and a connection has no record of which of its queries are still in flight. I want each query to carry its own work and its own completion. I want a posting party, such as a user, to know which of its queries are pending, so it can cancel them itself when it goes away.

Right now the QueryPipeline constructor takes a Complete function and stores it in complete_. The worker runs each query through a free executeQuery, and on the main loop dispatchCompletions calls complete_ for every query that was not cancelled, deleting the query unless the callback returns true. post() takes only the query, so nothing ties a query back to the connection that posted it. The base query decides through servesOwnerOnly(), a list of kinds, whether it gets cancelled when its owner leaves. All the knowledge about a query kind is spread across a switch in the callback, the executor and that list.

My plan is to turn the pipeline into an implementation of an abstract QueryPoster. Its post becomes post(QueryOwner*, VelmorBaseQuery*). When the pipeline is not stopped, it records the owner on the query and appends the query to the owner's pending_ list. When the pipeline is stopped, it still deletes the query at once without registering it. Dispatch erases the query from the owner's list before completing it, and it keeps the query only if it succeeded and its virtual complete() returns true. I drop the Complete parameter entirely rather than keep it as a fallback, so that there is one path and no switch left to maintain. The header comment on ownership needs rewording to match. A null owner must stay allowed.

The queries, Storage, User's inheritance from QueryOwner and the transactions all change alongside this, and every caller of post and of the constructor needs updating. Tests should pin these points down: the pending list grows on post and shrinks on dispatch, a post after stop() deletes the query and leaves the owner's list untouched, a failed query is never kept, and a rolled-back batch still reaches rolledBack() before completion.